The statistics report forms show their summary tables in a plain value grid. Users cannot sort by a column or pick which columns are visible. Count cells are not formatted consistently, and the keyboard-focused link on the report menu is hard to see. We want the summary tables in the staff, customer and most-common-problem reports to behave like our other report grids. Columns should sort and offer a column menu, and staff totals should stay in the footer. Counts, percentages and ratings should display the same way in every report, and the focused menu link should be clearly highlighted.

Today the shared statistics form builds its summary page around a TValueGrid. Each derived report (staff, customer, problems) describes its columns as anonymous tuples of title, ValueKind and width. A few of them carry an ad hoc lambda that formats percentages with statrules::DecimalText. The grid is cleared with Clear(), fed a vector of QVariant vectors, and focused through its public View member. None of this supports sorting or a column chooser. Each form also repeats its own formatting. The problems report, for example, special-cases a missing success value by showing "0".

I want to move the base form to TReportGrid and turn on the Sorting and ColumnMenu features for the summary grid it owns. Derived forms that need more, such as the staff report with its footer sums, can add features on top. Report columns there are built with ReportColumn::Make and carry a field name as well as a title. Count, percentage and rating columns are the same everywhere, so I'll put three small helpers next to ReportBusyText in the shared form code. CountColumn is a Number column with a ",0" format whose text prints the integer and leaves nulls blank. PercentColumn is a Progress column with maximum 100 that keeps DecimalText for its text. RatingColumn is a Rating column with maximum 5 that prints the integer. Keeping them as free functions beside the form means each report only includes the statform header instead of redefining lambdas. The problems report can then drop its direct statrules include.

I could instead extend TValueGrid with sorting and a column menu. But TReportGrid probably already provides both, plus per-column summaries. Adding them to the value grid would duplicate that work. The cost is touching every caller: Clear() becomes SetRows({}), and row data becomes QList<QVariantList>. The staff form's SortBy now takes a bool for descending rather than Qt::SortOrder, and its footer needs explicit SetSummary(c, GridSummary::Sum) for the Bekleyen through Toplam columns. The customer form no longer needs SetFooterVisible(false), since the footer is opt-in through features. In ShowPage, View becomes the accessor View() when focusing the grid.

The edge cases are mostly in formatting. The problems report used to pass an empty QVariant when nothing was counted and rely on its lambda to print "0". It now always passes r.success. PercentColumn applies DecimalText to toDouble(), which should still read as zero. I need to confirm that r.success is zero in that case rather than some leftover value. Nulls in count columns render blank rather than "0". Rating text goes through toInt(), so a fractional score is rounded in the text. The bar still uses the raw value, probably.

Some cleanup comes along. The menu link gets a focus style, a light background with a border, so keyboard users can see which report Enter will open. A couple of long statements get rewrapped with no change in meaning.

Tests should check the following. The summary grid sorts when a header is clicked. The column menu can hide a column. The staff footer sums the count columns. The staff grid starts sorted descending by Bekleyen. A problem with no counted calls shows "0" in Başarı, and count cells show integers. Returning to the summary page should put focus on the grid's view.